The parameterized service-session tests in kaprin::cli show up in test output under generated index numbers, not under the names each case already has, such as "stop during a transfer". When a case fails, it is hard to tell which scenario broke, and no single case can be picked by name with a filter. Each case should run and report under its own readable name.

The suite is set up with INSTANTIATE_TEST_SUITE_P over a list of ServiceCase values. Each value starts with a descriptive name string and is followed by the scripted steps: a letter, a time, and the lines expected back. No name generator is passed, so GoogleTest names the instances by index, something like /0, /1, /2. The name field is only used for reading the source, never for reporting. I want to pass a fourth argument, a lambda that takes a TestParamInfo<ServiceCase> and returns std::string(info.param.name). The std::string wrapper covers the case where name is a const char* or a string_view. I'll check the ServiceCase definition to be sure.

GoogleTest only accepts parameter names made of letters, digits and underscores, and every name has to be unique. The names I can see, "stop during a transfer", "records lost" and "stop while waiting", contain spaces, so I'm changing them to use underscores. I could have the lambda replace bad characters on the fly, but that hides the rule and makes names harder to grep. Clean literals keep the source and the output matching. Every other case in this list, above the part I'm editing now, probably has spaces too and needs the same fix, or registration will fail. What a test has to confirm is that the suite registers, and each case appears under its own readable name that can be chosen with --gtest_filter.